The tile drawing, along with its colorization alpha and the constants behind it, belongs to the grid collage alone. Other fixed-lattice engines cannot reuse it and would have to copy it. Make that drawing shared by every fixed-lattice collage, so it is written and tested once.

Today GridCollage declares colorizationAlpha, kBlackWhiteDistance and kMaxColorizationAlpha in its header. Its drawYourPicturePatternOnCurrentContext does the whole job inline. It groups filled cells by picture id, skips cells outside the band, fetches each picture once, clips, mirrors and places each tile, tints it, and frames the selected cell. None of that depends on the grid except how a key maps to a cell, a rectangle and an outline. So I move the alpha and its constants up to FixedGridCollage. Next to them goes a protected drawTiles that takes a TileGeometry with isCell, rectOf and an optional outlineOf. The grid then only supplies those callbacks. Passing callbacks is simpler than adding virtual hooks per engine. The retryMissingPicture flag is there because engines probably differ on whether a missing picture is asked for again.

In this header I only drop the declarations, since the inherited ones replace them. Callers that name GridCollage::colorizationAlpha should still resolve through inheritance, but I'll check them. Tests should pin the alpha formula, including its cap at 0.75, and the band culling with its unit of slack. They should also check that a pending regeneration draws nothing and that progress is reported per cell visited.